In the line editor, every key that reaches the template-insertion path inserts the matrix template, even the one meant to insert the fraction-form template. Each key should insert its own template, so that entering a fraction does not drop a matrix into the expression.

In EditLine, the branch that can prompt for rows and cols, call MprintSetMatrixSize, and then call MprintDrawAt always passes kKeyMatTemplate as the template code. So the branch ignores which key got it there. I only need to make the template argument depend on the key. The rest stays as it is: the size prompt, the early continue when nothing is asked, the cursor update and the reset of d.fresh.

When key equals kKeyMatTemplate I still pass kKeyMatTemplate. Any other key gets 0x7F5D, which I take to be the fraction-form template code. I wrap both values in u32 so the two arms of the conditional have the same type for MprintDrawAt.

I still need to check which keys actually reach this branch. I also want to confirm that 0x7F5D is what the renderer expects for the fraction form. The comment I write must match the conditional exactly, since it is easy to word it the wrong way round.

A test should press each key that routes here and check which template lands in the buffer. It should also check the resulting cursor position, and that the matrix size setting still applies to the matrix path.